When a form opens a library that has no index, its record count shows as zero until a search has run, and afterwards it shows that search's count rather than the library's. The Clear button also leaves the last results in place, so a following "search again" still narrows them. The library's true record count should show from the moment it is opened, with visible progress while a large library is being counted. Clear should forget the earlier results.

Today SearchSession::Open only opens the collection. records() returns last_.records() whenever the last search succeeded and found something. Otherwise it falls back to library(0).records, which is only filled in for an indexed library or one that has already been scanned. So for an unindexed library, the figure is missing before a search and is really the search's count after one. Clicking _SYS_BT_CLEAR empties the controls and rows_ but leaves last_ and the underlying session untouched. A later within-result search therefore still works on the old hits.

I plan to count the records during Open with collection_.CountRecords(0, progress), guarded by status.ok() so that an open failure is still reported. A counting error becomes the open error. Then records() can read only the library's own count and drop the last_ shortcut, keeping the guard for an empty collection. Open takes an optional progress callback, given the bytes read so far and the total, so the window can update its status bar while counting. I add Clear(), which clears session_ if there is one and resets last_, and the clear button calls it. A test should pin down two things: a cancelled count leaves the record count unset, and a full count gives the exact number of records.